Checking a conversion request in the seed-file panel is slow for large portfolios. Every source is compared against everything the run writes, and that set is rebuilt for each source, so the cost grows with the square of the portfolio. With thousands of sources this is noticeable. The check should stay fast while reporting exactly the same problems.

Right now `requestProblem` calls `ConversionInputs::writeTargetProblem` once for the seed file and again for each source. Each call gets the full source list, the seed file and the output directory, so each one probably works out every write target again: the log, the database files, the temporary seed file, each source's result extensions and its .crs report. That makes the loop quadratic. A faster version of `writeTargetProblem` would still be called once per source, so the repeated work would remain. The better fix is to build the set of written paths once, as a map from resolved path to description, and then look up each path in it. I'll create one `WriteTargets` from `sources`, `m_seedFile` and `m_outputDirectory` and call `problem` for the seed file and for each source.

Nothing the panel does should change. The seed file still reports on `seedFileField` and sources on `outputDirectoryField`. When several descriptions apply to one path, the map keeps the first one inserted, which is meant to match the first match the old check reported. I still need to confirm that the old order agrees with it. Tests should compare the messages with `writeTargetProblem` for collisions with the log, the database, the temporary .asd and another source's results or report. They should also confirm that a large portfolio finishes quickly.